The test suite builds and installs the English text table in several places with the same copied block: the form-window screenshot tests, the CLI print tests, the fleet plan tests and two test helper headers. Tests should get English texts from one shared place, so that a change in how texts load is made once and stays consistent.

In this file, the EnglishTexts guard's constructor keeps a function-local static CTextTable. It points the table at DLU_BIN_DIR, expects switchLanguage("English") to return kTextsLoaded, and installs the table as program texts. The destructor resets the source with setTextSource(nullptr). The same lambda-initialised static appears word for word in the CLI print fixture, in a file-local useEnglishTexts in the fleet plan tests, and as inline dlu::test::useEnglishTexts in two helper headers. Since those are inline in two headers, they probably clash as soon as one translation unit includes both.

I am moving the helper into a single i18n/english_texts.h that provides test::useEnglishTexts, and each caller now includes it and calls it. Here, the constructor collapses to that one call and the destructor stays as it is. I keep the static, load-once behaviour so the text file is still read a single time per test binary. A test should show that the screenshot tests still render English texts after the guard is built.